Telling holes from outer contours builds the graph's edge box tree every time, even for graphs with just a few contours. There the build costs far more than reading the edges directly, so small graphs pay for an index they hardly use. The tree should only be built when it pays.

Today holderCount calls edgeTree(), which rebuilds the tree whenever the edge count differs from the one it was built for. It then sends every ray through tree.forEachNear and sorts the nearby items by contour. insertSelfCrossings also builds the tree before it knows there are at least two contours to pair. I want holderCount to use the tree only when the tree is already built and current. For that I need a non-building accessor that returns null when the tree is stale. I'll pull the edge summing out of edgeTree() into edgeCount() so that edgeTree() and builtEdgeTree() agree on what "current" means. When there is no tree, edgesOf returns all of a contour's edges and tryRay skips the query.

contoursToTurn then has to decide whether building the tree is worthwhile. It gathers every contour's candidate list up front and adds up the candidate edges it will read. It calls edgeTree() only if that sum is more than treeWorthwhile times the edge count. insertSelfCrossings should return early when there are fewer than two contours. Tests should check that hole detection gives the same turns with and without a built tree, covering a single contour, nested contours, and many specks inside a large contour.